The picture-output interface has changed: outputs are now handed the whole presented frame, with the program's own picture and its ticks, and the screen is scanned out only when an output asks for it. The page's canvas and frame log still follow the old interface and must be brought in line. The page also needs a key= setting in its address, so a run can start with a chosen key already pressed.

Today page_canvas and page_frame_log override frame(const uint32_t*) and return false from takes_pixels(), so the adapter skips the scan-out for them. The frame log also overrides mode_set with an empty body, and its frame() ignores the pixels and hashes frame_buffer directly; the comment on held_ says the last frame is hashed there, not copied. The adapter now calls frame(const presented_frame&) and only scans out when someone asks for the screen (screen() or video_screen()), so takes_pixels() no longer exists and the old overrides will not compile. I'll change both to the new signature. mode_set now has an empty default, so the frame log can drop its own, while the canvas keeps its override. The canvas's comment about reading the screen at paint time moves up to the class, since it is no longer tied to takes_pixels. The frame log should hash frame.drawn, the picture the program actually drew, and take its ticks from the frame instead of reaching for globals. The .cpp needs the same work, and because drawn can be null when the program handed no picture, the log's handling of that case needs a look.

For the key= setting, page_console gets give_key(), which stores the key in given_key_; -1 means there is none. read_key() should return the stored key once, reset it to -1, and only then yield to the browser. Tests should check that the given key comes back first and only once, and that the log hashes the drawn buffer without the screen being scanned out.